Undo only knows the state a run left a file in, not the state the run found it in. When two runs rewrote the same file and the later run is undone, the earlier run's undo then sees a changed file and balks. Undo should recognise this case and carry on.

Today a JournalRecord keeps the path, the name and size of the former bytes, and one FileStamp, `left`. encodeRecord writes those as eight tab-separated fields, and parseRecord reads them back. Nothing records the file as the run first met it. So when a later run is undone, its new file has the same bytes as what the earlier run left, but a different stamp. The earlier run's check against `left` then fails. To bridge that, the undo side needs to know which stamp each put-back started from and which stamp it produced. That means a `found` stamp in the record, filled in at keepFormer from the stat info and carried through Pending into recordSaved.

I am keeping `found` as a full FileStamp next to `left` rather than storing only a hash, because every check already compares stamps. The record line grows to thirteen fields, and parseRecord demands exactly that count, so older eight-field lines no longer parse. That probably needs a look. I am exposing encodeStamp and parseStampField from this header so that the undo log can write and read stamp pairs in the same format. A test should round-trip a record with distinct found and left stamps, reject a stamp string with four or six fields, and undo two stacked runs on one file in order.